The panel tests are many small cases, and most of them build or open a fresh dialog only to check one more detail of a panel that another test has just set up. The suite is slower and longer than it needs to be, and the section-divider comments and multi-line case structs add bulk without helping a reader. I want closely related panel tests merged into fewer, longer sessions that still check every behaviour now covered: switch arithmetic and REQ SW, step mode and speed-edit clamping, and READ/WRITE with the link closed, bad values and OPS. Nothing may lose coverage.

Right now each panel behaviour has its own fixture test. SwitchAndDecoderArithmeticBothWays and ReqSwSendsOnlyAValidSwitchWithTheLinkOpen each call make_dialog. SpeedEditClampsToStepModeWithoutSending opens a dialog and clicks the 28-step button. StepModeChangeSendsSpeedAtOnceThenZeroNeverAbove28 already ends each loop pass in 28-step mode, and it checks that the slider maximum is 28. OpsDisablesReadAndWritesToTheLoco and ReadWriteNeedTheLinkAndWriteRefusesAValueOutsideACv split the programming panel's send rules across two dialogs. Each of these pays for a new dialog only to reach a state that the test before it already leaves behind.

I will fold each pair into one test and rename the merged test so the name lists both behaviours. The switch test already ends with "12" in kvr_idc_sw_adr and thrown checked. REQ SW can carry on from there, so I drop the separate type of "10" and expect sw(12,1,1) then sw(12,0,0) in place of the 10s. The closed-link check stays: clicking REQ SW before link.open must send nothing, and a comment in the body says so, since the separate test name no longer does. The 12345 address still has to be refused by its prompt and must not be sent.

The speed-edit clamp moves to just after the step-mode loop. After the last pass the dialog is in 28-step mode, so typing "200" must leave the edit at "28" and the slider at 28. I clear station->calls first so the check "sends nothing" covers only the edit. This relies on the loop's final state, and the max-28 assertion inside the loop already pins that state down.

The two programming tests become one session on a dialog made with make_dialog. READ and WRITE while closed must show no box. Power on and off go out while closed. Then the link opens, and writing "300" must give exactly the prompt "Please enter an integer between 0 and 255.". After that come the OPS, paged and direct writes. The old test asserted calls().empty() at two points. The merged test replaces that with one full-call expectation of startup(), shutdown(0), ops_write(1234,3,9,0), paged_write(3,9), direct_write(3,9). Anything sent by the closed READ/WRITE or by the refused 300 write would show up in that list, so the single assertion still catches it. The old test reached the power check by calling link.close(). Doing power before link.open keeps the "also while closed" case without that call.

I need to check the ops part of the old test. It used open_dialog, and the loco address 1234 in ops_write probably comes from something typed in lines I keep. I will make sure make_dialog followed by those same steps still yields 1234 and the READ-disabled state. If it doesn't, I will keep open_dialog. A header comment over the merged test states the three rules, since the name alone gets unwieldy.

While I'm in the file, I collapse the anonymous case structs in ParseInt and the switch test onto one line each. I also drop the "---- section ----" divider comments, which no longer match the grouping once tests merge. The case tables and every expectation in ParseInt and the untouched tests stay as they are. The same consolidation is happening in the neighbouring suites for programming answers, the SIM session and dialog layout. I only need to keep this file consistent with that style. Each merged test should still fail with a message that points at the behaviour that broke. That is why the expected call lists stay explicit and are not reduced to counts.